The same retry-on-EINTR loop for system calls like recvfrom, read, write, poll, connect, accept4 and waitpid is hand-written in many places. The copies differ slightly and are easy to get wrong. I want one shared way to retry an interrupted call, used the same way everywhere, so that each call site only shows the call itself.

Right now KrUDPSocket::RecvFrom declares a ssize_t, then loops on ::recvfrom while the result is negative and errno is EINTR. The same shape is copied across the socket, file-handle, stdin-reading and intention code. The copies already drift. Both connect loops test result != 0 instead of < 0. The write loop in writeAll uses continue. waitpid uses an empty while body. I'll put the loop into a small header-only helper, KrRetryInterrupted. It takes a lambda, calls it until it gets a result that is not a negative EINTR, and returns that result with the call's own type. That covers ssize_t, int and the long from syscall. A lambda is better than a macro or one wrapper per call, because the call site keeps its real arguments.

In RecvFrom, the checks that follow (got == 0 sets _closed, got < 0 is an error) stay as they are. errno still has to hold the last call's value when the helper returns. accept4 needs size reset inside the lambda. Its loop keeps retrying on ECONNABORTED but drops its own EINTR check.

A test should interrupt a blocking recv with a signal that has no SA_RESTART and check that the data still arrives. It should also check that a real error keeps its errno.